Running a BASIC program in the soft runner costs more than it should. Every time a line comes up, even a line inside a tight loop, its text is split into statements again, each statement's cost and WAIT status are worked out again, and its keyword is looked up from the raw text again. A line should be prepared once and reused for as long as its text and the Simons' BASIC setting stay the same. Behaviour must not change. In particular, switching Simons' BASIC on or off between runs must still change how the same line is understood.

In run_chunk, each pass finds the current line and calls split_basic_line_statements on its text. It picks the statement at the resume index and skips it if empty. Otherwise it computes basic_statement_cost, checks whether the upper-cased first four characters are "WAIT", and hands the raw string to execute_basic_command_impl, which probably parses the keyword from scratch. A loop of a few lines repeats all of this on every iteration, even though nothing about the line has changed.

I want a per-line cache. The soft machine state can hold prepared lines keyed by line number. Each entry keeps the text and the Simons flag it was built from, plus a statement vector. Every statement carries its empty flag, and every non-empty one also its cost, waits flag and a PreparedStatement from prepare_basic_statement. Execution then goes through execute_prepared_statement. Before trusting an entry, I compare both the stored text and the stored simons flag against the current ones. The line number alone is not enough: a line can be retyped, and Simons' BASIC turns a keyword like COLOUR from a syntax error into a real command. Wholesale invalidation follows lines_generation. If the prepared generation differs from the lines generation, the cache is cleared first, so lines from another decode never mix with old entries. release_basic_runner_state resets lines_generation to 0, so it should also clear prepared_lines rather than rely on that comparison alone.

Lifetime needs care. A statement being executed can change the program, for example a NEW after a SYS or a line edit. That can lead to the cache being cleared or the entry replaced while the statement vector is still in use. So I hold the line through a shared_ptr local in run_chunk, not through a reference into the map. The statements stay alive for the rest of the pass whatever happens to the cache. The existing catch path already re-fetches runtime_state after an error, and the rest of the pass reads only from the held line.

I prefer this to caching inside the decoded program. The runner already tracks lines_generation, and text comparison per line is cheap next to re-splitting and re-parsing. Keeping the entries as derived data, rebuilt on any mismatch, means correctness never depends on every writer remembering to invalidate. Empty statements keep their current handling: they are marked empty, skipped, and advance the resume index without cost. The resume logic that works on the statement count behaves as before, because the count comes from the same split.

Tests should pin down the Simons case. A program with line 10 "COLOUR 2,5" is run three times with Simons' BASIC on, off, then on. Each run clears $D020 first. The result should succeed and set the border to 2 when Simons' BASIC is on, and fail with the border left at 0 when it is off. Existing runner tests, such as ProgramChangedInRamIsDecodedAgain, should still pass to cover text changes through a new decode.